The runtime's public surface is a flat pile of methods. Project operations such as `put_project`, `project`, `list_projects`, `ensure_workspace_project` and `workspace_project_id` sit next to capture operations such as `capture_canary`, `mark_hook_writes`, `recent_hook_write` and the connector heartbeat calls, all on one object. This makes the runtime hard to navigate and hard to extend. We want these operations grouped by area, so callers reach project operations through a projects facet and capture operations through a capture facet. Behaviour must not change, and the watch tests must call the grouped form.

The runtime object currently exposes every operation directly. In the watch tests, `rt()->capture_canary(...)` checks whether a canary record exists for a workspace or for any project. `rt()->ensure_workspace_project(repo_.path())` creates or finds the workspace project for the test repository, and `rt()->put_project(project)` stores a GitHub project marked as observing. The names carry their area as a prefix or suffix ("capture_", "_project"), which shows the surface has grown past what one flat list can hold.

I'm splitting the runtime into area accessors: `projects()` for project storage and `capture()` for capture-side state. The area name then moves out of each method name. `put_project` becomes `projects().put`, `project` becomes `projects().get`, `list_projects` becomes `projects().list`, `ensure_workspace_project` becomes `projects().ensure_workspace`, and `workspace_project_id` becomes `projects().workspace_id`. On the capture side, `capture_canary` becomes `capture().canary`. `mark_hook_writes`, `recent_hook_write`, `connector_heartbeat` and `record_connector_heartbeat` keep their names but move under `capture()`. I could keep the old flat methods as forwarding shims, but that leaves two ways to do everything and the clutter never goes away, so I'll update the call sites instead. Receipts, decisions, transitions and `evaluate_attempt` stay flat for now, since other callers still use `list_receipts` and `evaluate_attempt` directly on the runtime.

The accessors should return references into state the runtime already owns, so nothing gets copied and the store sits behind the same handle. Error kinds and messages must stay exactly as they are. For example, the project tests expect `kStore` and "no project project-nope", and expect a missing-field error for an unreadable row. The canary lookup keeps its `std::optional` project-id argument, where `std::nullopt` means any project.

Every caller has to move together. That includes these watch tests, the project and capture runtime tests, the watch use-case tests, and probably the production code that records canaries and hook writes. I still need to look through the services layer, for example `record_watch_canary` and `decide_watch_attempt`, to confirm it goes through the new accessors.

The tests need no new assertions. They should pin down that behaviour is identical when called through the facets. A canary file that only leads outside the folder, or holds only whitespace, still records no canary. A canary batch attaches to the workspace project created through `projects().ensure_workspace`. A batch's project is still the observed GitHub project stored via `projects().put`. If the tests compile and pass unchanged apart from the call shape, the regrouping is faithful.